Two places split text into lines the same way: the known_hosts code, used when checking and adding host keys, and the SFTP listing parser. Each keeps its own private copy of a helper that strips "\n" or "\r\n" and keeps a final line that has no ending. The copies can drift apart, and neither is tested directly. Line splitting should live once, in the shared text utilities, with its own test. Both callers should behave exactly as they do today.

The known_hosts file has a file-local Lines function. It walks the text up to each '\n', trims a single trailing '\r', pushes the line, and stops once there is no newline left. An empty text therefore gives no lines, and an unterminated last line still counts. CheckKnownHosts uses it to number lines as it matches entries, and AddKnownHost uses it to rebuild the kept text around replaced entries. The SFTP listing file has a SplitLines in an anonymous namespace with the same body; the only difference is a non-const `end`. I'm moving that body into the shared text utilities next to LowerCased and PercentEncode. I'll declare it in the header, which now needs <vector>, and document what counts as a line. Both callers then switch to it. I'm keeping the SFTP name rather than Lines because it reads better as a general utility.

The behaviour has to stay byte for byte the same, because line numbers in the known_hosts result come from this split. The edges worth pinning in a test are: empty input gives nothing, a lone line with no ending is kept, CRLF and LF endings are mixed, leading blank lines are kept as empty lines, and a bare '\r' inside a line survives. Only one '\r' directly before '\n' is stripped, so "a\rb\r\r\n" yields "a\rb\r".

While I'm in KnownHostsName I'll also drop the const on the local `lower`. As a const local it can't be moved from in the early return when the port is the default.